The tests hard-code the second unit's serial as 0x0BADCAFE in several places, both where they set it and where they expect it in messages and backup lookups. The serials that tests give and expect should come from one shared source, so that changing a serial does not break tests spread across files.

In this file, other_unit sets u.serial to the literal 0x0BADCAFE. The expected CLI message in WhatTheUnitAndTheFilesHoldAfterwards repeats "0x0BADCAFE" as text, next to linktest::unit_serial_text() for the first unit. So the first unit's serial already comes from a helper, but the second unit's does not. Other test files copy the same literal into second_unit, into the settings import test, and into list_backups. The status bar test overwrites the first serial with 0xC0FFEE and writes "0x00C0FFEE" into its expected strings. If any one of these values drifts, the tests disagree with each other.

I will set the serial through sim::second_unit_serial() and build the expected text from linktest::second_serial_text(), the same way unit_serial_text() is already used. The text helper has to produce the same format as the message (hex padded to eight digits, with a 0x prefix), or the string comparison fails. I will also drop the 0xC0FFEE override in the status bar test and expect unit_serial_text() there. The test should still check the whole message, including the quoted registration and the ICAO address.